Today the fax sender always codes pages one-dimensionally (MH), even when the receiving machine and the modem can take two-dimensional MR coding. On a Class 2 modem the session request always asks for MH, and on Class 1 the DCS never selects two-dimensional coding. Pages therefore take longer to send than they need to. The sender should use MR whenever the other side offers it and the user has not asked for one-dimensional coding only. It should fall back cleanly to MH otherwise, and the page data on the wire must always match the coding that was actually agreed.

At present `query_class2_caps` reads the modem's "AT+FDCC=?" list and sets `call.min_line_bytes` from it with `class2_min_line_bytes`, which computes (BR + 1) × 3 × scan time / 10 + 1. After "+FDCS:" arrives, the same field is recomputed from the session. `class2_session_command` hard-codes the fifth field of "AT+FDCC=", the DF parameter, to 0, so MH is the only coding the Class 2 path can ever request. On the Class 1 side, `choose_speed` only replaces the rate bits in FIF octet 2 of the DCS, and a per-call minimum in bytes is the only line information the encoder receives.

To send MR, the page encoder needs three things: whether to code two-dimensionally, the K factor (which depends on fine or standard resolution), and the minimum line length. I plan to replace the byte count with a single `WireCoding` value that carries all three, with the minimum in bits. One helper, `min_line_bits_for`, will serve both Class 1 and Class 2, so the two paths no longer keep separate formulas. For Class 2 I will request DF 1 only when two-dimensional coding is wanted and the modem lists DF 1 as allowed. I will not assume the request was granted. The coding and the K factor come from what "+FDCS:" reports (DF 1 means MR, VR 1 means fine), because the modem and the far end may negotiate it down.

Until "+FDCS:" arrives, the wire coding stays MH with the minimum taken from the capabilities. `c2.two_d` is set from `!call.one_dimensional_only`, which covers the user opting out. On Class 1, the two-dimensional bit has to be cleared and set again on every row choice. That way a speed fallback or a fresh DIS always follows what the current DIS offers. A scan time of 0 now gives a minimum of 0 bits, where the old formula gave 1 byte. The header comments and the struct comments need updating to match.

Tests should pin down the new minimum-bit values: 576 for BR 5 with ST 7 (40 ms), 192 at 9600 bit/s with 20 ms, 12 at 2400 bit/s with ST 1, and 0 when there is no scan time. They should also check that DF 1 appears in the session command only when it is both wanted and offered. An end-to-end check that decodes an MR page would probably be worth adding too.